The share import fuzz harness does not yet exercise the map device's step that stores a shared track as a route by rewriting its share-type element. That rewrite works on raw file bytes in several encodings, so malformed or oddly encoded input could grow or shrink the file, corrupt bytes it should leave alone, or give a different result when run twice. I want the fuzzer to hold it to these invariants on every input, so such faults surface without anyone writing the inputs by hand.

Today the harness takes a mode byte and a body, optionally compresses the body, writes it as the share and checks three things: what zlib inflates, what stays in place, and that every Route row has its file. The Zelto50 device is getting a static `JXZelto50::sharedTrackAsRoute`. It scans the markup as single bytes or UTF-16 units after a byte-order mark, skips quoted values, treats comments, CDATA and processing instructions as text, and ignores elements of another default namespace. It turns "<sharetype>2</sharetype>" in any case into lower-case tags around a 1. Because it changes units in place and writes only ASCII over ASCII, I can check it byte by byte instead of comparing it against a second parser. The output has the same size. Every changed byte is either a '2' that became '1' or an upper-case ASCII letter that became its lower-case form. A second run changes nothing more.

I run it on `body`, not on `file`, because the device sees the uncompressed bytes and mode 1 would only give it deflate output. I call `checkShareTypeRewrite` before the write so the existing checks see the same input as before. The edge cases are a byte-order mark with an odd trailing byte, unterminated quotes, and tags cut off at the end. The second-run check matters most, because lowering a tag name must not create a new match. I include the device header in this file. The exact rewritten bytes are pinned by the device's own data-driven tests. Here only the invariants need to hold.